The project-save load benchmark spends too much of the machine on its own clients. Each of its 8 clients re-serializes the 200 kB project for every PUT, and it parses whole response bodies into JSON trees just to learn the new revision. Those clients share the service's two cores, so the saves-per-second figure partly measures the benchmark itself. On a 409 it also adopts the other client's document, which is not what the conflict dialog's "overwrite with mine" does. Clients should cost about what a browser elsewhere would, and conflicts should be resolved by overwriting with our own document on the fresh revision. The final check that every acknowledged save is stored under its revision, in order, must still hold.

Today each client keeps a Json copy of the document. Before every PUT it sets doc["meta"]["marker"] to {client, seq} and hands the whole tree to client.put, which serializes about 200 kB each time. On 200 it reads the revision through r.json()["data"]["revision"], which builds a tree of the entire answer, document included. On 409 it GETs the project, parses that too, takes both the revision and the document from it, and puts its marker on top of theirs. All of this runs on the same two cores as the service under test, so the reported throughput is dragged down by client work that a real browser would do on its own machine.

Only the marker changes between saves, so I can serialize once per client. I set the marker to a placeholder string, write the body as {"schema_version":1,"document":...}, and split the text around the quoted placeholder into `before` and `after`. Each save then glues its own {"client":c,"seq":seq} between the two halves. That body is built once per save, outside the retry loop, so retries of one seq resend identical bytes, unlike before, when a retry after a 409 sent their document with our marker on top. I send it with client.send("PUT", path, body, ...) instead of client.put, so nothing is re-serialized. One thing to keep in mind: the split depends on find locating the placeholder. If the document ever contained the same text earlier, or if writeJson escaped it differently, `at` would be wrong or npos. The placeholder is chosen to be unlikely, but it is worth knowing.

For the revision I want to avoid building a tree, so a small revisionOf reads the answer with objectMembers from http/json_body.h. It takes the outer object's members as raw text, finds "data", splits that object one level, and converts the "revision" member with atoll. It returns nullopt if any step but the atoll conversion fails. I need to check that objectMembers really yields name/raw-text pairs and does not itself recurse into the document, or the saving is lost. On 200 I use value_or(0). A missing revision would then lead to a 409 on the next save and a refetch, not a crash.

On conflict I change the behaviour deliberately. I no longer adopt their document; I take only the fresh revision from the GET and resend my own body with If-Match on it. That matches the dialog's "overwrite with mine" and removes the other large parse. A GET that fails, or whose revision cannot be read, counts as a failure and loops again, just as a non-200 fetch did before. The header comment needs to say "on its revision" and name the overwrite.

The two loads behave differently as a result. Before, documents drifted toward whatever the winner last wrote, with markers stacked on top. Now every stored document is the original with one client's marker. The verification only looks for the acknowledged marker under the acknowledged revision, so it should be unaffected. Still, the hand-written marker object has to match exactly what that check reads back: client as a number, seq as a number.

The check is the benchmark's own final pass. Every acknowledged (client, seq, revision) must be found stored, in order, none lost, both with the shared project and with `own` projects, and with slow clients running. I also expect the conflict count still to be non-zero in shared mode, to show the 409 path runs. The benchmark needs <optional> and the json_body header included.